The Run and Device menus, with their submenus for the reflectometer and its calibration, the spectrum analyzer, the scalar analyzer and tracking, do not get their check marks, enabled states and value captions refreshed as they open, unlike the File, Display, TDR and other menus. They need to show the live state every time: one-shot mode, generator power, frequency and suspension, A/D range, DC-offset mode, averaging, offsets, gain control, RBW, calibration kind and tracking mode. Without this, a user can read a stale setting or pick an item that cannot apply to the current hardware.

This file registers one `SetCommand` handler per menu; each handler runs when its menu opens and brings its items up to date. File, Display, TDR, Trace, Limit, Markers, Tools and View are covered. Run and Device have no handlers here, and neither do the Device submenus `Refl1`, `miRfCali`, `miDevSpe`, `Sca1` and `miTracking`. I am adding them in `InstallStateCommands`, built on the shared `TItems` accessor. I create one `TItems it{*this}` and capture it by value in each lambda, so every handler reaches items by name through `Check`, `Enable` and `Cap`.

The spectrum and scalar analyzers lay out their calibration items the same way: Normal, Semivector, type, on/off, clear and reset. Both main and aux generator entries also share one layout. I could write each block twice inline, but that invites drift between the copies. So I put the shared logic in two file-local helpers: one takes a `TScaCal`, the other takes a `TGen` plus its slot, and both take the item names. Mode captions come from small word tables read through `Word`, which returns an empty string for an out-of-range index.

The analyzer and generator accessors (`Refl()`, `Spe()`, `Sca()`, `Gen(i)`, `IsTdr()`) and `Present` belong in the shared header, so this file and `Main.cpp` can both use them. That means I delete the local `Present` in the anonymous namespace to avoid a clash. This file also needs `calib/RflCal.h` for `Cal->Zsys` and `Recal`, and `core/ScaDet.h` for `Det->GetFpow()`. It needs `ui/SetApply.h` too, which probably supplies `PortWidth` and `CanTrack`; I still need to confirm that.

Most of the care goes into missing or partial state. The Device handler returns early unless `KufObj`, `Refl`, `Spe` and `Skalar` all exist, and each submenu handler returns early if its module is null. Generator items are refreshed only for generators that are present. The A/D converter menu is enabled only when the DAQ is present and the scalar analyzer is inactive. Its range actions skip separators and tags of 8 or more, and they are disabled while AutoRange is on. With no calibration, the reflectometer's reference impedance falls back to 50 ohm. With no detector, the scalar power-meter frequency reads 0. While tracking is on, RBW is fixed at "300 kHz" and disabled. Under adaptive gain, preamp and attenuator read "(var)". The calibration type suffix uses `CalTyp & 1`, so the index stays within two entries, and a kind is checked only if it is actually present. IM3 and mixer tracking modes need the aux generator.

Two behaviours are more than display. When one-shot mode is on, the Run handler unchecks `miSaveAllSweeps`. The scalar handler sets `PowMeas` to false while the analyzer is inactive, so opening the menu changes state. Both carry over the existing intent, and tests should treat them as intended.

Tests should check the following. Opening Run with one-shot on checks `miOneShot` and clears save-all-sweeps. Device with the scalar active disables `miAdc`. A suspended generator shows "(Suspended)" in its caption and disables its power, frequency and status items. Tracking mode 8 checks only `miMixIfL` and `miTrkMix`. An out-of-range gain-control value gives an empty caption word rather than a crash. Calibration checks appear only for the kinds that are present. Each handler should also be run with `KufObj` null to confirm it returns quietly.